The team options page, the new-waypoint dialog and the task dialog each get a `fix::FixPath` bundle just to reach the waypoint picker, waypoint files, glide and terrain. The fix path is the wrong dependency for dialogs that only need waypoint-related objects. These dialogs should depend on exactly the waypoint-related objects they use.

Right now `COptionsTeam` stores a `fix::FixPath fixes_`. Its only use is passing it to `PickWaypoint` in `OnPickCentre`, and the header includes "fix/fix_path.h" for that. The new-waypoint and task dialogs are built the same way. They reach `fixes_.nav.waypoints`, `nav.mapPointFile`, `glide`, `terrain` and `board.Variation()` through it. So a page about team centre settings pulls in the whole fix pipeline type. I'll replace it in all three with a `WaypointObjects` value from "frame/waypoint_objects.h". It keeps the same member names (`nav`, `glide`, `terrain`, `board`), so call sites only rename `fixes_` to `objects_`. I'm not adding a narrower per-dialog parameter, because the dialogs call each other: the task dialog runs `RunNewWaypointDialog`, and both call `PickWaypoint`. They should share one bundle.

`PickWaypoint` and `RunNewWaypointDialog` have to accept the new type too. So does whatever code builds these pages. That probably means the options sheet and the frame, and those still need a look. The header comment about lifetime also needs rewording: the referenced objects must outlive the page. A test should confirm that picking a centre still fills `wptName` and the coordinates, and that the map-code range still follows `MapSymbolCount` of the map-point file.